Running the host with no arguments currently fails with a usage error. It should open the contact main window instead. Without a profile it should use the demo profile, and `--profile <dir>` should pick another one.

While the window runs, other programs that ask it to show a firm or person must find the current subject recorded in ContactInfo.ini. That record has to match exactly what the existing `context` command writes, so both ways of setting the current subject stay interchangeable for the programs that read the file.

Today `ContextCommand::run` does all the work itself. When no name is given for a firm (kind 1) or person (kind 2), a file-local `subjectName` queries FIRM or PERSON and throws an `EOrvUserError` if the record is missing. The command then opens `ContactInfo.ini` in the program directory and writes every key of the `Main` section inline. It stores the profile path through `QDir(profile).absolutePath()`, saves the file, and prints its name.

The new window needs that same behaviour when it receives an open-subject message. It must look up the display name and write the same keys to the same file. Copying the query and the key list into the window code would let the two writers drift apart, and the INI layout is what outside consumers depend on.

So I'll move both pieces into one place that the command and the window share. That means a name lookup usable from either side, and a writer that takes a plain record of the fields (kind, cpc, c, name, site, profile name, profile path, user, domain) and returns the written file's path. The command only decides the values. The `site == 0` fallback to `connection.site()` and the "look up the name only when it is empty and the kind is 1 or 2" rule stay in the command. The missing-subject error should still be thrown from the shared lookup, so the command behaves as before. The command will hand over the raw `profile`, so the writer probably has to make it absolute. Otherwise `ProfilPath` would become relative for callers that pass a relative directory. The includes for IniFile, Paths and RowSet will no longer be needed in the command. The window side and the no-argument entry point still need writing.

Tests should check several things. Start the host without arguments under the offscreen platform with temporary XDG directories, wait for the window to appear, and send it an open-person message for a known demo person. Then check that the INI holds the expected `SubjectName` and an absolute `ProfilPath` under the data directory. The bad-input table should drop the "no arguments" case and cover an unknown option, a missing profile directory and a stray argument. A screenshot run should produce a non-empty image and leave the existing current-subject record untouched.